The peak memory figures from the whole-update-road benchmark are hard to trust. Each update.exe run is measured through a fresh copy of the benchmark program, and a child's peak counts the memory of the process it was started from up to its exec. That copy is a large program, so the numbers may say more about the benchmark than about the updater. I want update.exe's peak measured from a starter small enough not to inflate it. I also want the benchmark to report the lowest peak the measurement can give, so readers can judge how much of each figure is really the updater's.

Today RunUpdater sets CORVALO_CMDLINE and popens the benchmark's own executable, found through /proc/self/exe, with --measure-child and update.exe's path. In main, that argument sends the copy into MeasureChild. MeasureChild posix_spawns the program, waits on it with wait4, prints ru_maxrss in KiB and exits with the program's exit code. RunUpdater reads the number with fscanf and returns -1 if pclose is not 0. The comment already explains the reason for the fresh copy: the parent process holds the package and the trees, and a child's peak includes the memory of the process it was started from.

The same argument applies to the fresh copy. It is the whole benchmark binary, with the benchmark library, zip and the fixture code linked in. Its resident size before exec becomes part of update.exe's reported peak. The extra process removes the package and trees from the figure but not the binary itself. at_rest_peak_MiB and the silent and install peaks all sit on a floor set by the benchmark's own footprint, and nothing reports how large that floor is.

I will move the spawn-and-wait4 job into a separate small helper, measure_child, built as its own program and reached through a MEASURE_CHILD_PATH definition, in the same way UPDATE_EXE_PATH is passed in. The benchmark then loses MeasureChild, the --measure-child branch in main, the spawn.h, sys/resource.h and sys/wait.h includes, and the extern environ. A shared ReadPeak takes a program path, popens the helper with it quoted, and keeps the same contract: KiB on success, -1 if the helper cannot start, prints nothing readable, or ends nonzero. RunUpdater becomes a thin wrapper that sets and unsets CORVALO_CMDLINE around ReadPeak, so update.exe still gets its command line through the environment. The helper passes that environment on, since the old code gave environ to posix_spawn; I still need to check that the new helper does the same. I considered spawning update.exe from the benchmark process directly, but that is exactly the inflation the old comment warned about. I also considered trimming the copy, but it is still the whole binary.

Even a small helper has some floor, so I will measure it and not assume it. MeasureFloor runs ReadPeak on /bin/true, and BM_WholeUpdateRoad reports the result as peak_floor_MiB next to at_rest_peak_MiB. The comment there should say that no peak read can be lower than this floor, and the file header should mention the helper and the new counter. The floor is measured once, after the timed loop, the same way as the at-rest figure, so it adds nothing to the timings.

There are some edge cases. If /bin/true is missing or the helper cannot start, ReadPeak gives -1, and the counter shows a small negative number. That is the same failure signal the other peak counters already use, so I am leaving it as it is. update.exe exits with 0 whatever happens, so a nonzero pclose still means the measurement itself failed. The helper has to keep the old exit convention, the program's code or something nonzero on a signal or spawn failure, or the check against 0 loses its meaning. The build also needs the helper target and the path definition, and the benchmark should depend on the helper so it is always present; that still needs a look.

For a test, running the benchmark should show peak_floor_MiB as a small positive value, with at_rest_peak_MiB at or above it. The at-rest figure should be no higher than before, and probably lower, since the benchmark copy's footprint no longer feeds into it. A missing helper should turn the peaks into the -1 sentinel without crashing the run.